The start-up benchmark leaves out the logo screens, but it only records how long they take on the engine clock. That wall time says nothing about how much work the main thread actually does while the logos play. We want the main thread's CPU time during the logo screens measured and exposed next to the existing millisecond figure. Separately, the engine's shutdown should also stop the background prefetching so it does not outlive the engine.

Right now showLogoScreens takes KMiscTools::getMilliseconds() at the start and stores the difference in logoScreensMs at the end, after blackScreens(). The header says the start-up benchmark subtracts this period. Wall time includes waiting for frame pacing and sleeping, so it cannot tell whether the main thread is idle or busy during the logos. That is exactly what I need to know if the prefetcher is meant to use that window.

I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'm choosing the thread clock over the process clock on purpose. A process-wide CPU clock would also count any background loader or prefetch threads, which would blur the main thread's figure. I take the reading next to `began` and store the difference in a new member, logoScreensCpuMs, which defaults to 0 so an engine that never runs the logos reports zero. The header also needs a getter beside getLogoScreensMs. This needs <time.h>, and the thread clock is POSIX, so a Windows build probably needs a look.

In close(), I'll call KPrefetch::stop() right after the sprite factory is deleted, before controllerPrototypes goes, so no prefetch work runs past the engine's teardown. Whether stop() is fine to call when prefetching never started still needs a check in KPrefetch. A test should confirm that getLogoScreensCpuMs is non-negative and no greater than the wall figure, within the clocks' differing granularity, after showLogoScreens. It should also confirm that close() leaves no prefetch running.